Editing smarthost transport rules has three problems. First, a password that contains "@" is refused, although such passwords are common and the stored line reads back correctly. Second, when a recipient rule is turned into a sender rule, its ">" form can stay behind in the file as a leftover rule. Third, editing a rule in a file that starts with a comment must keep the comment and the rule's position. Users should be able to store any password. Saving should leave exactly one entry for the rule they edited, and hand-written parts of the file should stay where they were.

Today `CTransportRuleDlg::OnOk` checks two things when the rule logs in. It refuses a login containing ":" and a password containing "@". The second check is stricter than the format needs. Reading a stored value splits login and password from the server at the last "@", and then splits the login part at its first ":". A password holding "@" or ":" therefore ends up whole on the password side. Only a ":" in the login would move a split. So I keep the login refusal and drop the password refusal. The login refusal's message should still contain "Login darf kein", because the test expects that text.

`StoreRule` decides which entries count as the same rule through a `sameRule` lambda. An entry matches if it equals the new key, or if the new key is a bare recipient domain and the entry is ">" plus that domain. The entry the editor was opened on is used as the place for the new entry. That breaks when a recipient rule becomes a sender rule. The new key is "<dom", so the ">dom" form of the old recipient rule matches neither condition and survives. The file then holds a sender rule plus a stale recipient rule that the program still reads.

A patch just for that one case is tempting, but the real fix is to treat every entry as having a set of forms. A key without "<" has both its plain form and its ">" form, and a ">" key has its plain form too. The stored rule should replace all forms of its own key and all forms of the key the editor was opened on. That covers a recipient turned into a sender, a sender turned back into a recipient, and a plain domain edited to another domain, without separate branches. Sender keys starting with "<" have only one form. I also want to look at edge cases: an empty key, and a rule opened on a ">" entry whose plain twin also exists. Both forms should disappear and the new entry should take the first place among them.

The replacement also has to stay in place within the file as it is saved, and comment lines have to survive. I probably need to check how the map keeps comments relative to entries. Any rebuild of the entry list should carry them along, or else work by editing the map in place instead of re-adding entries at the end. The current rebuild code collects key–value pairs, so that path needs a look.

The text fields for domain, server, login and password currently carry a `maxLength` of 255. I would remove that limit. Probably the reason is that a hand-written entry longer than that would be cut when opened, then saved back changed. The parse-back checks already guard what can be stored.

The tests should pin down several things. Turning "dom" into a sender rule must remove an added ">dom" entry as well, and nothing else may change. A login "a:b" must be refused. A login "me@x.test" with password "p@:w" must be accepted. Building the value and reading it back through both `transport::ReadValue` and `transport::ReadListCells` must give that exact password and that exact login. In the dialog test the file should begin with "# Relais" and have the sender rule first. Editing row 0 must save that comment first, with the edited sender rule directly after it and "first" left untouched. The cancel case then moves to row 1.